Committing a hole-damage pass is slow on large meshes. Removing the triangles a pass found costs work for every triangle in the index array, even when only a few triangles near the end were hit, and each surviving triangle is copied separately. The commit should scale with the triangles that actually have to move. The resulting index array must stay exactly the same as today for both 16- and 32-bit indices: the order is kept, the replacements are appended, and the freed tail is zeroed.

Right now RewriteIndexes visits all used/3 triangles. It compares each start against a cursor into `found` and copies every later triangle three indices at a time, once something has been removed. Triangles before the first found one are still visited, although they never move, and the runs between found triangles are copied element by element. The lookup side is getting a similar speedup in its scan, so this commit step is the other per-triangle cost left in the pass.

I'll walk `found` instead, which is sorted because it is a std::set. The run between the previous found triangle and the next one moves down by 3*removed in a single std::copy. The last run moves up to wholeEnd, which is (used/3)*3, so a trailing partial triangle is left alone, as it is now. Overlap is fine because the destination always lies below the source.

The old loop has a quirk I have to keep. If a start is not a multiple of 3 or lies past the whole triangles, the cursor never matches it and never advances. No later found triangle is removed, and everything after it still shifts by the count removed so far. Breaking out on such a start, or on one below `from`, gives the same result. appendAt keeps using found.size(), not `removed`, just as before.

A test should check the new result against the old per-triangle version on random found sets. It should cover an empty set, the first and last triangles, adjacent found triangles, invalid or out-of-range starts, a `used` that is not a multiple of 3, and both index widths.